Several test suites each carry their own copy of the same scratch-folder fixture. Each copy makes a temporary directory under /tmp, offers a helper to write a file into it, and removes it afterwards. The copies are nearly identical and can drift apart. The tests should share one definition, so that a fix to scratch handling lands everywhere at once.

Today the ConsoleScript fixture builds its own folder. In SetUp it calls mkdtemp on "/tmp/zuv-console-XXXXXX" and asserts that the call did not fail. TearDown runs "rm -rf" on the folder through std::system. A write(name, text) helper writes a file in binary mode and returns its path. ScriptRun and NativeGui repeat the same members, differing in the name prefix and, for ScriptRun, an extra "sub" directory made in SetUp. So I am moving all of it into a shared ScratchFolder base in its own header and deriving every fixture from it. That base, not yet written, has to provide a protected dir_, write, SetUp and TearDown.

ConsoleScript then becomes an empty subclass, which keeps the existing TEST_F names working. ScriptRun still needs a "sub" directory. It overrides SetUp, calls ScratchFolder::SetUp() first, then runs its mkdir. I have to check that an ASSERT failure in the base SetUp stops the derived SetUp before it uses an empty dir_, probably by checking HasFatalFailure(). The per-suite prefix is lost, which only matters for telling the folders apart when debugging. The existing tests are enough to pin down the behaviour: scripts are written, run and cleaned up as before.